A component can hold a persistent object that is itself a component with no owner, such as a widget kept in a published "Extra" property. Writing it out and reading it back has to work. On read, the object should come back as an unowned component with all its properties, custom ones included. It should get csLoading while those properties are assigned and get Loaded exactly once, before the outer component's Loaded. It must not be adopted by the component that stores it.

The stream already round-trips plain persistent objects inside a stream, and puts them in lists. Writing a property like Extra emits "object <ClassName>" followed by the object's properties and "end". An unowned component stored this way is a different case. The reader probably creates it through the persistent-object path, which never sets csLoading. It also never calls Loaded, because Loaded is probably driven only for components collected during the read. I also need to check that the reader does not insert the new component into the root's component list. The root must not own it: the unique_ptr in extra already owns it.

I'll make the reader handle a component-typed persistent value this way. Set csLoading before reading its properties, including DefineProperties-style custom ones like Lines and Caption. Then queue it for Loaded ahead of the outer component, and do not give it an owner. A test should pin several things: the exact text layout (class name, indented Count, Lines block, end), that the read object's Owner() is null, and that the root's ComponentCount() is 0. It should check the values of Count, caption and lines, and that count_set_while_loading is true. It should also check that csLoading is cleared afterwards, that loaded_calls is 1, and that loaded_journal holds two entries ending with "Root".